When a log's check file cannot be written (for example, something that is not a file sits at its path), the operator's messages are wrong. Reads still work unchecked, but the message that the write was refused gets swallowed when a read already reported the problem within the same minute. The unusable-file notice also seems to claim the check file was started anew even though that failed. Writes must keep being refused so the main file never gains records without check values, and the operator must be told clearly.

In CheckFile::open, when the check file is empty or foreign and the main file already has records, tell_unusable runs before start_anew and always gets true as its last argument. That probably tells the operator the check file was started again, even when start_anew then fails. After a failure, tell_not_kept runs, and for writes the error is returned while reads go on with QX_OK. tell_not_kept throttles through def.alert_due using one key, "verificacao-gravacao:" plus the path, for 60 seconds, whatever `refused` is. So a read that hits the failure first uses up the slot, and a refused write in the same minute is never reported. I'll call start_anew first, then pass s == QX_OK to tell_unusable, and give refused writes their own key, "verificacao-recusada:". Each kind of failure then gets its own once-a-minute message. I won't drop the throttle, because that would flood the operator's trace.

The test should make a directory at the check path so nothing can be opened there. A read should still succeed, while both insert and QX_LogGravaCache should fail. The main file's size should not change. The trace should contain the "Nao foi possivel gravar…" message, and "gravacao no log recusada" should appear exactly once across the two refused writes.